The sword tests carry their own copies of the save-to-bytes and load-from-bytes helpers, and the polygon, physics-polygon and world tests each keep near-identical copies. The sword behaviours are also split across many small tests that build the same scaffolding over and over: friction, trail, heading and storage. I want one shared set of record helpers for the whole suite and fewer, denser sword tests. Friction bands, trail pruning, heading blending and the refusal of bad records must stay pinned down, so the suite gets easier to read and extend without losing meaningful coverage.

Right now this file defines `saved`, which writes a Sword into a MemoryStorage and returns the bytes, and `load_bytes`, which replays a byte vector into a fresh storage and calls `load`. The polygon tests define the same pair for Polygon, and the world tests have their own `record` plus a `body` helper. Here, when a test needs a prefix of a record, the caller builds a sub-vector, as the truncation loop does with `{bytes.begin(), bytes.begin() + cut}`. I want one templated pair in a shared support header, `support/records.hpp`, with `saved_bytes` and a `load_bytes` that can take an optional length. The truncation loop then becomes `load_bytes(sword, bytes, cut)` and the local copies go away. Because helpers in an anonymous namespace can't be reused, a header next to `log_capture` is the natural place.

The sword tests themselves are split more finely than the behaviour warrants. Friction is two tests covering one speed-dependent rule: 8·dt below speed 2 down to a stop, 12·dt up to 8, and the speed-8 deceleration as a factor above. I'll fold them into one test. The slow sword's first-frame value gets checked inside the stopping loop, where it applies when the frame counter reaches 1. The test keeps the 11-frame stop, the never-negative check, and the resting position holding on the next update. The middle and fast cases follow in the same body.

The trail tests split the same way, into a three-entry floor and a half-second cutoff, so they become one test. While merging, I'm dropping the intermediate checks (size 2 after the first update, size 3 on every frame). Instead I'll assert only the end state: after ten updates of 0.3 there are three entries, and the oldest is 0.9 old. That is the property that matters. In the counter test, I'm dropping the follow-up check that positive counters pass through unchanged. It restates ordinary behaviour, and the test's name is about clamping negatives.

The two heading tests become a table of direction, velocity, dt and expected heading. Each row starts from an explicit direction. Rows that used to rely on a default Sword now state (1, 0), which the blended expectation of (√0.5, √0.5) implies is probably the default anyway. The comparison switches from exact equality to `EXPECT_NEAR` with 1e-15, since a shared loop shouldn't depend on some rows happening to be bit-exact. I'll stream the velocity into the failure message so a failing row can be identified. The cases keep the blend at a move of 0.025, full weight at 0.05, a direct set on a long move, no change when still, and the cancelling blend falling back to (1, 0).

For storage, the style-name check joins the impossible-trail-count test, because both feed hand-built records from `record`. The empty style loads and puts the sword at (1, 2). "wood" is refused and logged as `Style: -wood-`. The sword is then reset before the trail-count cases so they start from a clean object. The round-trip test keeps its byte-size arithmetic and only swaps in `saved_bytes`. The truncation test still insists that every cut is refused and leaves the sword byte-equal to a default one. That covers the "refused loads leave the sword" guarantee the old style test touched on.

Beyond this file, the polygon, physics-polygon and world tests need the same include and the same swap, and the world tests need a `body_box` in the shared shapes support to replace their local `body`. Afterwards the whole suite should still pass. The shared `load_bytes` must handle a zero-length prefix without calling `write_raw` on nothing, as the local versions did, because the truncation loop starts at cut 0.